When a frame read waits for buffer memory, the time spent waiting still counts against the caller's completion deadline. A slow memory budget can therefore make a well-behaved peer miss its time limit. The deadline a caller passes should be pushed later by any memory wait, and the caller should see that adjusted deadline.

Today `read_frame` takes its `BufferedReader::Deadline` by value, defaulting to `std::nullopt`. In the reader, `take_memory` already moves a deadline on by the time it waits for memory. Because the frame reader holds only its own copy, that extension never reaches the caller. If the caller reuses its deadline for later reads, those reads use the old, earlier bound. The reader is moving to `const Deadline*` for `fill` and `Deadline*` for `take_memory`. So I change this declaration to take `Deadline*`, defaulting to `nullptr`, so that no pointer still means no bound.

I use a pointer rather than a non-const reference to keep the optional default. Both `read_frame` overloads and their definitions need the same signature. Call sites that pass a deadline now pass its address; the HTTP head path already does this for `read_line`. A null pointer and a pointer to an empty optional should both mean no deadline. A test should check that the caller's deadline ends up later by the memory wait.